The coloring pages the app produces depend entirely on the three filter sliders (black, gradient, gray). Each photo needs its own hand-tuning, large photos give thin lines and busy texture, and stray dots of ink litter the result. Users want three page options: have the app choose the black, gradient and gray values for each photo itself and show which values it picked; shrink each photo to a chosen long edge; and remove specks. All three should be off by default, should be remembered between sessions like the other settings, and should be reflected in the preview at once.

Today connectHandlers saves each slider's value as it moves and wires the two output-folder radio buttons, and that is the whole of what the user can set. syncPreview calls preview_->show with the path, previewFilter() and previewFitSize(), so the preview engine has no way to hear about any per-page choice. showPreviewFrame only hands the source and result pictures, fitted and full, to Creator and Picture2. The engine side probably gains a PageOptions struct in engine/types.h, with autoValues, maxSide and despeckle fields and an any() check. The form needs controls that fill it in, keep it stored, and pass it along.

The controls are AutoCheck, PageSizeCombo and DespeckleCheck, in a new "Page" group box, plus AutoValuesLabel. The combo items carry their pixel size as item data, with 0 meaning the photo's original size, so pageOptions() reads currentData().toInt() and never parses the text. Each control saves its setting on change: the booleans go through SettingsStore::fromBoolean and the combo stores the number, not the index. Storing the pixel value means a stored value that is not in the list fails during restore at step 158 as an invalid property value. The alternative, mapping it to the nearest size, would hide a bad stored value. Each handler then calls one pageOptionsChanged. That function turns Frame2, Frame4 and Frame5 off while Auto is on, because those sliders no longer decide anything. Frame1 (JPEG quality) stays enabled. It also shows or clears the values label and pushes the new options into the preview with preview_->setPage. I skip that push when preview_ is null, since Form_Load calls pageOptionsChanged after restoring. I also skip it while isConverting(), so a running batch isn't disturbed.

syncPreview passes pageOptions() as a fourth argument to show. When Auto is on, showPreviewFrame writes frame.used.black, gradient and gray into the label, so the user can see what was chosen. PreviewController therefore needs the show overload and setPage, and its frame needs a `used` member. Those changes still need a look on that side, along with the batch converter, which probably has to honor the same options.

Tests should pin down several things. The defaults should be Auto off, "Original" and despeckle off, with pageOptions().any() false and nothing stored. After clicking the controls, the stored values should be "True", "1600" and "True", and the three filter frames should be disabled while Frame1 stays enabled. A reopened form should restore all three options. Bad stored values should be reported at steps 156, 158 and 160, and each control should keep its design value.